Loading library code means binding its words and then marking its series with flags, as trace's library mark does. That takes a second walk over the same nested blocks, parens and paths right after binding has already visited them. I want binding to optionally set given series flags on every series it reaches, in that same pass, with the same coverage trace's mark gives. Existing callers should keep today's behaviour unchanged. This removes a redundant traversal from a hot loading path, and the marked set should match what the separate mark would produce.

Today `bind_block` builds a `Binder` and calls `bind_walk`. The walk descends recursively from the block's head index `w1` to its cell count. It binds words found in the context's table and recurses into anything `any_block_q` accepts. The `cycle::visiting_q`/`cycle::Scope` pair guards it against cycles. It never touches series flags. Any library marking therefore has to happen in a separate traversal, probably through `trace::mark_library_series`, over exactly the structures the walk has just visited.

I'll carry the flags in the `Binder` and let the walk set them on each series node it enters. I'll add them as a defaulted parameter to `bind_block`, which leaves every current caller as it is. The flags must match what trace's walk covers, not just what binding covers. That brings up three points. First, trace marks the whole series, so the cells before the head are not bound but still need their nested series marked; I'll hand those to `trace::mark_library_series` rather than binding them. Second, a series that already carries the flags is treated as trace treats it: I still bind through it, but I stop marking from that point down. Third, hash blocks are bound into but not marked through, so the recursion passes marking as false when the type is `T_HASH`. I'll keep a small predicate for the types trace treats as nested (block, paren, and the path range up to get-path) and use it for the pre-head cells.

I considered an alternative: call the trace mark after `bind_block` returns. That is simpler, but it keeps the double walk, which is what I want to get rid of. Reading `memory::node_buffer` once per series entry costs little.

The header comment for `bind_block` needs to describe the new behaviour. Callers that want marking, probably the library loader, have to pass their flags. That call site still needs checking against where the separate mark happens now. A test should bind a library-like block whose nested block has a non-zero head index. It should then check four things: the flags land on the nested series, including series sitting before the head; they do not land on a series inside a hash; an already-flagged series stays bound but is not marked below; and binding results are identical with and without flags.